Several conversions in our PostgreSQL T-SQL runtime accept values that SQL Server rejects. DATEADD can move a datetime outside 1753 to 9999 and return it, or fail with PostgreSQL's own wording. Converting to smallmoney never checks the smallmoney range. Converting a string to uniqueidentifier does not handle braced or over-long text the way SQL Server does, and does not reject malformed GUIDs. Integer overflow errors come back in PostgreSQL's text. Each of these should raise SQL Server's error instead, so migrated code sees the same results and the same error messages.

Today dateadd is a one-line SQL function that adds `n || ' ' || tsql_date_part(part)` as an interval to `d` and returns a timestamp(3). PostgreSQL timestamps reach far past year 9999, so a large n quietly gives a date SQL Server could never hold. A very large n can also overflow the interval cast or the addition itself, and then PostgreSQL raises its own datetime or interval overflow error in its own wording. tsql_smallmoney just returns tsql_money(x), so the only limit it applies is money's, not smallmoney's.

For dateadd I am switching to plpgsql so I can catch datetime_field_overflow and interval_field_overflow inside a nested block and treat them as "no result". After that, one check covers both cases: if d and n are both non-null and the result is null, earlier than 1753-01-01, or at or after 10000-01-01, I raise "Adding a value to a 'datetime' column caused an overflow." Checking d and n for null matters. Without that check a null argument would give a null r and wrongly raise, when SQL Server just returns NULL. An unsupported part still goes through tsql_date_part. The declared return type stays timestamp(3).

For smallmoney I keep tsql_money as the rounding step and reject any result whose absolute value is above 214748.3647, raising SQL Server's arithmetic overflow text for smallmoney. I compare the rounded value rather than the raw input so the bound applies to what would actually be stored.

For uniqueidentifier I need a runtime helper that takes the text plus a flag saying whether it came from a literal constant. SQL Server's rules are as follows. A 38-character value wrapped in braces has the braces removed. Non-constant text longer than 36 characters is cut to 36. A constant is not cut, so an over-long literal fails. Whatever remains must match the 8-4-4-4-12 hex pattern, or I raise "Conversion failed when converting from a character string to uniqueidentifier." The result is returned in upper case, which matches newid(). NULL passes through as NULL. The translator side that emits calls to this helper and works out the constant flag still needs a look.

Integer overflow is a separate path. PostgreSQL reports SQLSTATE 22003 with messages like "integer out of range", so in the error-mapping code I map 22003 to 8115 and rewrite the text to SQL Server's "Arithmetic overflow error converting expression to data type …", choosing int, bigint or smallint from the message prefix and numeric otherwise. My own RAISE EXCEPTION calls use plpgsql's default SQLSTATE. How errorNumber numbers those probably needs checking, so that dateadd, smallmoney and GUID failures still get sensible error numbers. Because the runtime SQL changes, kRuntimeVersion must go up (I am setting it to 9). That way existing databases whose tsql_runtime_version() reports the old number get the new functions reinstalled.

Tests should pin these behaviours down. Dateadd should fail just before 1753-01-01 and at 10000-01-01, succeed at the last valid instant, fail for an n so large it overflows the interval, and return NULL when d or n is null. Smallmoney should pass 214748.3647, fail just above it, and fail for an equally large negative value. The GUID helper should accept braced input, upper-case lower-case input, truncate a long non-constant value but reject the same long constant, and reject malformed text. Integer overflow in int, bigint and smallint arithmetic should each report error 8115 with the matching type name.